The hanging test for awkward query inputs never passes a NaN step to SightDistance. A NaN step could make the march loop run forever. We want the test to cover this case: the query must finish and return the full-range answer, 1010, rather than hang.

The AwkwardInputsEndWithoutHanging test already covers several bad inputs. It uses a NaN origin, a NaN direction with a tiny step, and a zero direction. The first and last of these expect 1010.0f, and the NaN direction case expects 10.0f. The step argument is the one parameter never given a non-finite value. A loop that advances by step and compares against a range is probably where a NaN slips through. Ordered comparisons with NaN are always false, so a "distance < range" condition either never ends or ends at once, depending on how it is written.

I'll add one line: origin at zero, unit x direction, step NaN, expecting 1010.0f. That matches what the NaN-origin and zero-direction cases return. The test should pin down that the call finishes and reports that full-range value. I still need to confirm that SightDistance guards the step, or rejects non-finite steps early, so the test passes and does not hang.